The catalogue tests fill the database with hand-written SQL. Each file repeats long INSERT lists for sections, qualities, criteria, tasks, answers and scales. The owner_kind codes and parent ids are spelled out as bare numbers, and the Db handle is threaded through every helper.

The test that fills a small catalogue with two variable marks should describe that catalogue as a readable hierarchy: section, quality and its scales, then each criterion with its scales, tasks and answers. It should no longer need the database handle for this. The fixture must stay the same so the assertions keep holding, and adding cases should be cheap.

Today FillCatalogue takes the TQmTestDatabase and runs a fixed list of INSERT statements. They build one section, one quality (1), criteria 11 and 12, tasks 111, 112 and 121, and answers 1111 and 1121 with fixed marks. It also adds scales 1–5: scale 1 belongs to criterion 11, scales 2 and 3 to criterion 12, and scales 4 and 5 to the quality. Two more statements bind Mark1 and Mark2 as parameters for answers 1112 and 1211. Every parent link is repeated by hand: quality_id, crit_id, quest_id, owner_id. The owner_kind value (0 for the quality, 1 for a criterion) appears only as a bare literal. It is hard to read the shape of the catalogue from that, and the same pattern repeats across test files.

I want a shared fluent catalogue builder that the related fixture files can also use. Each call nests under the most recent parent, so Quest attaches to the last Crit and Answer to the last Quest. QualityScale and CritScale make the owner kind explicit instead of using 0 and 1. The builder writes through the test database that is already open, so FillCatalogue loses its Db parameter and becomes FillCatalogue(Mark1, Mark2). The three call sites change to match. Each one still constructs TQmTestDatabase db first, because the builder needs an open connection. One data-driven test also still runs db.Exec to zero every mark when expected is 1.0, so db stays in scope there.

I could have kept a shared helper that takes rows of SQL parameters, as some fixtures do with TRows loops. That still leaks column names and owner codes into each test, and it does not express the nesting. A builder keyed by the domain terms is the clearer choice. It also keeps ids explicit, which the tests depend on, for example reading answers 1112 and 1211 back by number.

The fixture must stay equivalent. The same ids, titles and order positions (100 and 200) must reach the same parents. The scale ranges must stay 0–3 for scale 1, 0–1 and 1–2 for scales 2 and 3, and 0–1 and 1–2 for scales 4 and 5. Mark1 and Mark2 are doubles and must be stored without truncation, since the data rows feed fractional marks into the expected-value calculation. I put the quality scales right after Quality so their owner is unambiguous.

There are two spots where the builder might write more than the old SQL did. First, the scales used to get no description, and now they get an empty string. I need to check that reading treats an empty description the same way the old value was treated. Second, the old inserts left order_in_quality and the answer order_position unset. Another fixture explicitly nulls order_in_quality after building, which suggests the builder fills a number in by default. I should check that nothing in these tests depends on those columns being empty.

The existing tests are the check. EnsureReadsOnlyWhatIsMissing, the rich-text title test and the data-driven mark tests must pass unchanged against the builder-made catalogue. If any of them diverges, it points to a default the builder writes, not to the code under test. A small test of the builder itself would also help: it should confirm that parent ids and owner kinds land in the right columns.